The settings-preset library file is shared by every plugin window in every project and process, but saving from one window can still lose what another window saved or silently change presets the user never touched there. For example, a project's stale copy of "Club" can overwrite newer values saved elsewhere. Two windows that save at the same moment can also clobber each other. Saves should change only what the user did in that window, never drop other windows' work, and keep a failed change to retry later. Preset names with characters beyond U+FFFF, such as emoji, should also survive a save and reload intact.

Today saveSettingsPresets takes the window's whole list and counter. It merges in what changed on disk since this object last read or wrote the file, using the knownOnDisk snapshot and SettingsPresets::mergeWithChangesOnDisk, then writes the result. The window's list is really its project's copy of the library. Restoring another state, or opening a project saved long ago, gives a list whose values for a preset may be older than the file's. The merge cannot tell a stale copy from a deliberate edit, so that copy goes to disk. Nothing stops two writers either: one process can read, another write, and the first then overwrites it.

Guessing intent better from a snapshot is not enough. The write should carry what the user actually did, so I record each change as a SettingsPresets::PresetEdit: a store of a captured preset, or a rename that keeps the old name. savePresetEdit reads the file as it is under a lock file beside the JSON, applies the edits and writes the file back. Opening a window is a separate case, addPresetsToLibrary, which only adds the window's presets the file lacks. Both paths go through a private updateLibrary. Afterwards the window's list takes in the library presets it is missing, listChanged reports that, and the counter becomes the larger of the two. The knownOnDisk member goes away and an unsavedEdits vector replaces it. If taking the lock or writing fails, the edit stays queued and is replayed, oldest first, with the next write. unsavedPresetEdits exposes the queue.

For the lock I need flock on POSIX and the Windows file APIs elsewhere. The wait is bounded at 5 seconds by default, and setLockTimeout lets a test shorten it, clamping negative values to zero. A missing or unreadable file is written anew from the window's list, and an unreadable one is kept beside it rather than lost. The lock file stays in the settings folder, so the fresh-start test's folder listing must now expect three entries. The editor's rename and capture paths must pass an edit: rename remembers the old name before trimming in the new one. Call sites and tests that used saveSettingsPresets move to addPresetsToLibrary.

Separately, JUCE's writer escapes characters beyond U+FFFF as a surrogate pair, and its parser decodes each escape on its own, producing text that is not UTF-8. I add joinSurrogateEscapes, run before parsing. Inside quoted strings it joins a high-low pair into the real character and turns a lone surrogate escape into U+FFFD. Every other escape, including an escaped backslash followed by "u", is left whole. Text with no "\ud" at all returns unchanged. Names read from state also go through a well-formed-text conversion, since the engine refuses ill-formed UTF-8.

Tests should pin down several things. Two writers in separate threads must both keep their presets. An edit made while another holder keeps the lock must time out, stay unsaved, and land on the next write. A project whose copy of a preset is stale must not overwrite the library's values. An emoji name must round-trip, and a lone surrogate must become U+FFFD.